Unit discovery always tries every valid port at each of the six baud rates, even when the user already knows the line speed. That makes the search slow for nothing. When pulsectl is given --baud, the search should try only that rate on each port.

Right now FindUnit walks every valid port in ascending order. On each port it opens, it loops over DiscoveryBaudRates() and sends two identity queries per rate, because the first answer after a rate change may be garbled and only the second one counts. The rate list is hard-wired inside the loop, so a caller that knows the speed can't narrow the search. The straightforward fix is to let the caller pass in the list of rates. FindUnit then iterates over that list and nothing else changes: the double query, port handling, close-on-failure, and terminal clearing all stay as they are.

I'll make the new parameter default to DiscoveryBaudRates() in the header, so existing callers keep their behaviour without edits. The pulsectl --baud handling, which probably lives elsewhere, still needs checking to confirm it passes a single-element list. An empty list would simply skip every open port, so the caller should avoid passing one. A test should check two things: only the given rate is set on each port, and the default call still covers all six.